Process In starts opening, ahead of time, the package databases the previous package read, on the grounds that a night's stations send alike packages. When the next package reads fewer databases, the extra ones still queue and open. They also stay ahead of the databases this package actually needs. The opener should follow the current package: open what its job rows read, in the order they read it, and drop anything guessed earlier that it does not read unless that one is already opening. The run tests should check the journal's row counts for the information-centre case too.

Right now `mergeStation` connects the stock database and then requests, one at a time, every database in `lastOtherDatabasesRead_`. Once the job rows are read, `mergePackage` works out `otherPackageDatabasesRead` and requests each of those the same way. `PackageOpener::request` takes a single `Db`. It returns early if that database's state is anything but `None`, and otherwise appends it to the queue. So a guess left over from the last package is never withdrawn. If the new package reads less, the extra database still opens on the worker thread. A database this package does need waits behind the stale guesses, because the queue keeps request order and not the order the jobs read.

I want `request` to take the whole list in one call, plus an `only` flag. The new list goes to the front of the queue, in its own order. It skips anything already `Opening` or `Done`, and anything already placed. What was queued before the call but is not in the new list is either appended after the new list, when the call is a hint, or set back to `None`, when `only` is set. For that to work the worker has to mark a database `Opening` as it pops it, so that "being opened already" can be told apart from "queued". `mergeStation` then passes the last package's list as a hint. `mergePackage` passes the real list with `only` set.

The simpler option is to keep the single-database `request` and add a separate cancel call. It would take several lock round-trips and could not reorder the queue. Doing it all under one lock keeps the queue consistent with the worker. One more thing comes up: if the request starts the worker and creating the thread throws, nothing would ever open what is queued. A later `waitFor` could then block on a `Queued` state. So in that case I reset the queued entries to `None`, clear the queue, and rethrow.

The edge cases are these. If a database from the old guess is mid-open when the real list arrives without it, it cannot be stopped. It finishes, and its connection or error is simply never asked for. So the claim in the run test that a part no job row reads "is never connected" no longer holds. I am renaming it to `PartsThatNoJobReadsAreNoConcern`, and its comment should say that what the last package read may open too. A `waitFor` on a database that was taken back has to return at once, the same as one never asked for. A call whose resulting queue is empty returns without notifying or starting a thread.

The comments in `intakeRules` and `mergeStation` that describe unpacking "only the databases its job rows read" as they are connected need rewording to match. The opener's own tests need rewriting for the vector form. One should check that `waitFor` returns only once its database has opened away from the caller. Another should hold the worker inside `Sys` while a narrower `only` request arrives, and check that `His` is dropped while `Sys` and `App` open in that order.

In the run tests I am pulling the anonymous journal struct out as a shared `RecordingJournal`, with a `Rows` alias. The information-centre test then records as well. That run still ends `PackageRefused` because of the bad 0006 package, but its first report should show that `POL_STATION_ADD` was read, with 3 rows, beside `MAS_BRAND`, `POL_STATION_JOB` and `POS_SALES`. That pins the additional-stores path in the journal and not only in the central tables.